The sources are grouped by the old program each came from. Upgrade logic sits under "app", while the simulator and sample-upgrade helpers sit under "bootsim" and "upgtool". That makes the shared parts hard to tell apart from front ends. The layout should show a reusable upgrade library and test-support code, and the benchmarks and tools should build against it.

This benchmark compares a simulated bootloader at 115200 baud, reached directly on its pseudo-terminal and through ser2net. It reaches its pieces through the old directory names. BootComPort, Bootloader and UpgradeFile come from "app/". BootSim comes from "bootsim/". Ser2netServer comes from "ser2net/". SampleUpgrade comes from "upgtool/", even though it is shared test code and not only part of the upgtool program. The project is moving the upgrade core to "upgrade/" and the simulator, ser2net server and sample-upgrade helpers to "testsupport/". So this file has to follow the move.

Only the include paths change, and the benchmark's code itself stays as it is. I won't add include-path tweaks or forwarding headers; the sibling benchmarks, the fuzzer and the tools get the same rewrite. The build files probably need matching library targets and include directories, which still needs a look. The test here is simply that every benchmark and tool still compiles and links against the new layout.